When several counters share one server, a table opened or settled at another counter only shows on this board at its next timed refresh. The lamp for that table is not switched until then either. After a lost connection, changes made meanwhile can be missed. Changes should show at once, and the counter that drives the lamps should keep them right.

LampRound today only has its timed rounds: start() and check() run a round when one is due. A table another counter changed waits for that. The board is to listen for table notices from the server. I want two entry points on LampRound for that. catchUp() resets m_last to now and runs a round at once, with its own log prefix for the relight after reconnecting, because changes told while the connection was down are lost. follow(table) switches just that one lamp. Relighting the whole hall per notice would be wasteful, so I don't do that.

follow() returns early when lightControl is off or the port is closed. A counter that doesn't drive the lamps never opens its port, so it writes nothing. It reads the table's row with BoardRows::loadOne. On failure it emits a notice naming the table and the error. Otherwise it sends 1 when a row exists and has a visit, and 0 when it has no visit or no row came back. The test should check the bytes the controller receives with the lamps driven, after a lost connection, and without the lamps, where nothing should arrive.